The streaming reader for XML parts of office files has no check on a part's encoding. A part declaring some other encoding goes to the parser as is. The wide-element check that guards every part reads only UTF-8 and UTF-16 bytes, so in any other encoding it may not see what the parser sees. A part is therefore only checked reliably if it is in UTF-8 or UTF-16. Parts in any other encoding, or with an unreasonably long XML declaration, should be refused with the usual error naming the part and the file.

Today TXmlPartStream::Feed runs each chunk through FScan (the TXmlAttributeScan that refuses elements with more than MaxXmlPartAttributes attributes) and then hands it to libxml2 via xmlParseChunk. Nothing looks at the encoding. The scan is byte-based and assumes UTF-8 or UTF-16, and office parts only come in those. So I want to judge the encoding before any byte reaches either the scan or the parser. The parse path is changing the same way, with ParseXmlPart gaining encoding refusal alongside its new tree bound, and both paths should share one refusal message through a RefuseXmlEncoding declared next to RefuseWideXmlElement.

The encoding cannot be known from the first chunk alone, because a chunk may end inside the BOM or inside the declaration. So the stream holds its start in FStart until XmlEncodingOf says it can decide. TakeStart(whole) asks it. If there is still no answer, it keeps holding. If the encoding is not read as Unicode, it refuses. Otherwise it sets FEncodingJudged, moves the held bytes out and passes them to a new private Parse, which holds the old Feed body: scan, then parser. Later Feeds go straight to Parse. Finish must call TakeStart(true) when nothing has been judged yet, so that a short part, or one with no declaration, is decided on what it has. Bounding the wait is XmlEncodingOf's job: a declaration longer than MaxXmlDeclarationBytes is reported as DeclarationTooLong and refused with its own wording, so FStart cannot grow without limit.

Tests should cover these cases. A declaration split across one-byte Feeds is still accepted. UTF-16 with a BOM passes. A declared ISO-8859-1 or similar encoding raises EOfficeFileError naming the part and the file. An over-long declaration is refused. A tiny part that only reaches Finish is still judged and parsed. I also want an attribute-heavy element inside the held start to still be caught by the scan once the start is released.